The emulated grown bad block list (log 0xA8) is always one sector long. The log directory says so, and a read of more than one page is aborted. Real drives differ here. Some report a longer list and some report an empty one. I want each module's size for this log to be configurable and saved in the host file, the same way the SSD event log size already is. The default should stay one sector. A size of zero should mean the log is empty. Pages after the first should read as zeros.

Today Catalog adds the grown bad block log with a fixed page count of 1. The SSD event log beside it takes m.eventLogSectors. LogPage sends every page number for 0xA8 to GrownBadBlocks(m), which builds the retired-block count and block numbers without looking at the page number. If the catalog grows longer, every page would repeat that same list. I'll add a badBlockLogSectors field to ModuleModel with a default of 1, so current behaviour and host files stay as they are. Catalog will take its page count from that field. LogPage will return GrownBadBlocks only for page 0 and a zeroed sector for any later page. That matches how a real list with room for more entries would look. I'll update GrownBadBlocks' comment to say this.

A zero size should give an empty log: the directory shows 0 and reads of 0xA8 abort. I expect the log-read path already handles that from the catalog, because eventLogSectors = 0 already behaves this way. The module card also needs a bad-block-log-sectors key with a 0xFFFF cap whose default matches ModuleModel{}. A new module should write nothing, and a non-default value should round-trip. The tests should check the directory entry for sizes 1, 3 and 0. A two-page read should abort at the default size. A three-page READ LOG EXT should return the list followed by zeros. A read at size 0 should abort.